The platform window-system source holds only its license line and the include of its header. It has no bodies for the three operations that the header declares and that the note window calls. So the note windows cannot be kept above other windows, and they cannot be kept out of the taskbar and pager. There is also no way to end the process at once without running each window's unload step. Sticky notes must float above everything and keep their place when made topmost. On X11 they must stay off the taskbar every time they are shown, even after being hidden and shown again.

Today this translation unit is empty apart from the include. The header promises three things. makeTopmost keeps the window's position and size. keepOffTaskbar has to be called before every show, because window managers drop the state on hide. endProcessNow is [[noreturn]] and must skip the windows' unload steps. NoteWindow::Form_Load calls makeTopmost, and NoteWindow::setVisible calls keepOffTaskbar just before it calls QWidget::setVisible. So the note window cannot work until these bodies exist.

For makeTopmost the plain route is Qt::WindowStaysOnTopHint. The catch is that changing window flags on a created, visible widget re-creates its native window and hides it. If the widget is not created or not visible, I only set the flag. Otherwise I remember pos(), set the flag, move back to the saved spot and call show() again. That keeps the header's promise that the window stays where it is.

keepOffTaskbar is the harder case. Qt::Tool is honoured on other window systems, so when the app has no QX11Application native interface I just return. On X11 I use xcb directly, with the connection from the native interface and the window's winId(). I intern _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Qt merges the states it writes at map time with whatever is already in the property. So before the window is mapped I can read the current _NET_WM_STATE list, add the two atoms if they are missing, and write the list back with replace mode. Overwriting the property blindly would throw away states already set on it. An atom that failed to intern comes back as XCB_ATOM_NONE and is skipped. If the window is already visible, the EWMH rule says the window manager owns the property. In that case I also send a client message to the root window with the substructure redirect and notify masks: action 1 (add), the two atoms, and source indication 1 for a normal application. Then I flush. winId() forces the native window to exist, which is fine here because setVisible is about to create it anyway.

endProcessNow flushes the stdio streams and calls _exit(0). That skips the Qt shutdown, destructors and close handlers, which is what "without running any window's unload step" asks for. Plain exit() would run static destructors and could reach window teardown.

Not much else has to change besides linking against xcb, which the build probably needs to add, and the Qt GUI native-interface headers. Tests can pin down the non-X11 behaviour of makeTopmost: on a widget that is not yet created the flag is set. On a shown widget the flag is set, the position is unchanged and the widget is visible again. keepOffTaskbar should do nothing harmful when the platform is not X11, such as offscreen in tests. Under X11 a test could read back _NET_WM_STATE and check that both atoms are present and earlier atoms are kept. endProcessNow can only be checked in a child process, by its zero exit status and flushed output.